When a language file is opened, its fingerprint for noticing changes on disk comes from reading the whole file a second time, and that read holds the entire file in memory at once. Large translation files therefore cost an extra full read and a full-size buffer. The fingerprint should come from the bytes the load already read, without ever holding a large file whole.

Today ContentHash opens the file and returns qHash over file.readAll(). That means the whole file sits in one QByteArray, and every load is followed by a second complete read just for the fingerprint. I want one content hash that can be fed piece by piece. The readers can feed it as they read, and ContentHash can use it too, reading in pieces of 1 << 18 bytes, so the two agree. A second TFileFingerprint::Of overload takes the hash the load built and uses its Result in place of reading again. Size and lastModified still come from QFileInfo, and a path that is not a plain file still gives an empty fingerprint. I keep the existing early return of 0 when OpenForReading reports an error, which covers a pipe put in place of the file.

The readers need care. The fast plain reader hashes in Refill, but when it gives up and the full reader seeks back to zero, the hash must be reset first, or the bytes get counted twice. The expat loop hashes each buffer it reads. A test should build files that span several chunks, with and without a DOCTYPE to push the fast reader into giving up. It should check that the hash from the load equals Of(path).Hash, and that adding one more byte changes it.